Loading the configuration shows its error boxes directly, one box per invalid departure time. Since NumberOfTimes can be as high as 32767 while only a few times are actually stored, a single bad file can produce tens of thousands of dialogs that the user must click through. The load should report at most ten invalid times while still replacing every bad time with 00:00. The messages should come back to the caller, in order, rather than being shown from inside the load. A UTF-8 file that starts with a byte-order mark must still load cleanly.

Today the `Loader` takes the file path, a `MessageBox&` and an optional bus. `run()` checks the file itself with `QFileInfo`, requiring it to exist, to be a file and not to be hidden. Otherwise it calls `messageBox_.show` with the "Nebyl nalezen konfigurační soubor" text, the "Error - File not found" title and `MessageStyle::Error`. Invalid times each go through the same box with the title "Chyba vstupních dat". Fatal number errors go through `fail(number)`, with `int16` passing the error number back through an out-parameter. The error numbers 13, 6 and 9 live as local constants in the loader.

The problem is that the loader both decides what to say and says it, one dialog at a time. Counting dialogs, or choosing when to show them, cannot happen anywhere but inside the load. With a count of 32767 and six stored times, 32761 times are invalid, and each one becomes its own box. A cap inside the message box would hide the issue in the wrong place. The limit belongs where the messages are made.

So I want `loadConfiguration` to take only the path and return its messages in `LoadResult`. Each message carries a text and a title, and the caller shows them in order. Every load message is an error, so the style field no longer earns its place. The loader also stops probing the disk itself. It works from a snapshot taken through the profile store: the file's contents plus whether it was found. `run()` then starts from `snapshot.found` and pushes the missing-file message onto `result_.messages`.

`int16` can record its failure straight into `result_`, so the out-parameter goes away. The error numbers move to a shared header, probably so the save path reports the same numbers. The invalid-time report stops after a fixed maximum of ten. Every bad time is still replaced by "00:00" and the list keeps its full length.

Some edge cases need checking. A count of -32768 must still fail with overflow. A folder in place of the file has to count as not found, which depends on how the snapshot decides `found`, and that still needs a look. A fatal error must still yield exactly one message titled "Chyba #N [...]". The ordering of invalid-time messages must not change. I am not certain the current read handles a leading UTF-8 byte-order mark, so I want that pinned either way. Every caller of `loadConfiguration` now has to display the returned messages itself. The other test files need matching updates, including a shared helper that writes a complete sample line config.

In the tests, the fixture copies `r.messages` into a local `shown` vector and the fake box goes away. Style assertions are dropped. A new test sets `NumberOfTimes=32767` with t0 to t5. It expects 32767 times, "11:00" at index 5, and 32761 entries of "00:00". It also expects exactly the capped number of messages, for lines 6 onward in order. A second test writes the sample config as UTF-8 with a byte-order mark and CRLF line endings. It expects a clean load with no messages and the note "(směr Kačerov)" read intact.